Read-ahead decoding sometimes never runs. The caller starts a background decode and then waits for rows outside the worker arena, but nothing wakes a worker, so the wait can stall. A started read-ahead run should always get picked up by a worker and still be covered by the join.

Right now startAhead calls announceRun and then does arena.execute with a lambda that runs aheadTask in aheadGroup. That spawns the task from inside the arena on behalf of the calling thread. The caller does not stay there to process it, though. It hands the run off and may later block on its rows outside the arena. A spawned task sits in the local queue of the thread that joined the arena, and workers are not sure to be woken for it, so the run may not start until someone joins.

I want aheadGroup.defer to produce a task_handle, so the task still belongs to the group and joinAhead's wait includes it. Then arena.enqueue on that handle, since an enqueued task does wake a worker. I call defer before announceRun. If the allocation throws, nothing has been announced, and the existing catch resets the state so the rows get decoded on demand. announceRun may throw too. In that case the deferred handle is destroyed unsubmitted and the group never counts it, but I should confirm that is true. A test should start read-ahead from a thread outside the arena and wait on its rows without joining, expecting progress.